Adding a number to an existing contact hands the field-kind chooser a raw pointer to the contact's entry. If that contact is deleted or the list is re-read while the chooser is open, the pointer dangles and the number is saved through freed memory. Whatever the user does meanwhile, choosing a kind must never touch a stale entry. The recents screen also tracks its current call in a way that a log re-read can invalidate.

Today the FieldKindScreen interface takes a ContactEntry* for choose_phone_kind and passes it back through FieldKindListener::on_field_kind_chosen. MainForm then copies entry->contact and saves it. Nothing guarantees the entry outlives the modal chooser: a removal notice can arrive in between, or the Document can re-read its list. I'll pass the contact's object id instead, with 0 meaning a new contact, and have MainForm look it up again with Document::find_entry when the kind is chosen. If the contact is gone, it logs that and skips the save. Holding a shared or weak handle would fit the interface less well, because the Document already indexes entries by object id.

The same problem exists for the recents container's current_call(), which returns a pointer into recent calls that every re-read replaces. I'm dropping it from that interface in favour of a current entry that the Document keeps. Probably any callers of current_call() need to move to that. Tests should delete a contact while the chooser is open and check that nothing is saved. They should also check that a new contact still goes through create and opens its card.